When a backup fails, the clerk is shown the raw engine or exception text, often in English and full of server paths. The message should name the failure in Turkish, such as a full disk, an unwritable file or a wrong password. The engine's own words should go under the message's details, so the clerk can understand it and support can still read the original text.

Today `YedekSonucu` carries only `iptal` and `hata`, and `YedegiAl` fills `hata` straight from `Hata::text()` or `std::exception::what()`. Whatever the engine said reaches the clerk unchanged. A failing backup on a missing database shows the path and server wording as the whole message. I want two texts. One is a Turkish sentence from a new `YedekHataMetni` built on the engine's words. The other is a `detay` holding those words for the details pane. For an `fb::Error` whose kind is not `Diger`, I prefer the data layer's own Turkish name via `turMetni` over the generic fallback. `Hata` detail text is appended to its main text so nothing is lost.

`YedekSonucunuGoster` then needs to pass `detay` into the message, and it should probably show nothing while the program is closing from outside. The existing missing-file test changes accordingly. It should check that the message text equals `turMetni(DosyaYok)` and that the details still contain the file name.